kivobar's status output can be produced only as plain text, JSON or waybar's format, so people running i3blocks or polybar bars have no native way to show it. I want kivobar to emit status in formats those two bars understand, to list them in `--help`, and to name them when an unknown `--format` value is refused, so users of those bars can adopt it directly.

Right now `--format` accepts text, json or waybar. Anything else, like xml, is refused with the one-line message "kivobar: --format takes text, json or waybar", and the help text names waybar but no other bar. To support i3blocks and polybar I need the format parser to accept those two names and an output path for each. Each bar probably wants its own shape: i3blocks reads lines in a fixed order, and polybar reads one line, maybe with its own markup. Shoehorning either into the waybar JSON would not work. Those renderers live outside this test file and still need to be written. The usage text has to mention both names, and the refusal message becomes "kivobar: --format takes text, json, waybar, i3blocks or polybar".

In the CommandLine tests, `ExplainsItselfAndSaysItsVersion` loops over strings that must appear in `--help`, so i3blocks and polybar join that list. The refusal case in `RefusesWhatItDoesNotKnowWithOneLineAndAHint` has to match the new message exactly. Next I should pin down each new format's actual output, including with `--watch` if they combine, but that belongs in tests for the renderers rather than here.